The file-access layer reports outcomes in two inconsistent ways. Reads hand back a status code plus an out-parameter that is filled only on success. Writes return a status whose "Ok" value callers must remember to compare against. The flush returns a bare bool that cannot say why it failed. Callers mix these styles and must carry an "Ok" case that is not really a failure. I want each of these operations to return either its value or a reason for failure. For the flush, opening the folder should be told apart from the flush itself failing.

Today ReadWholeFile takes a path and a std::string& that it assigns only at the end, after the whole loop succeeds. It returns a FileStatus whose first value is Ok. WriteFileAtomically and the helper CheckReplaceable return the same enum. CheckReplaceable maps a missing file (ENOENT from fstatat) to Ok and leaves `exists` false. FlushFileSystem collapses two different failures, not opening the folder and syncfs failing, into a single false. The cause of the mess is that "Ok" lives inside an enum meant to name failures. Every switch over FileStatus, such as the batch runner or FromFileStatus in the data-file code, has to handle a case that is not an error. Callers also have to pre-declare an output string.

The project has a Result type in nubora/logic/result.h, and I use it here. ReadWholeFile becomes Result<std::string, FileStatus>. WriteFileAtomically and CheckReplaceable become Result<void, FileStatus>. Failures are built with Fail(...), and success is an empty brace return or simply returning the collected bytes. I considered keeping the bool for FlushFileSystem, or reusing FileStatus for it. Neither fits: FileStatus describes files, and the flush has exactly two distinct ways to fail. So it gets its own small enum, FlushFailure, with CannotOpenFolder and FlushFailed. With that, a caller can report which step broke if it wants to. Once Ok is gone from FileStatus, the enum is purely a failure reason, and its comment should say so.

The existing behaviour must carry over exactly. ENOENT in CheckReplaceable is still success with exists false, and any other fstatat error is still CannotOpen. A non-regular file is still CannotOpen. A probe open that fails with a busy errno is still InUse, and a write lock held by others is still InUse. In ReadWholeFile, EINTR still retries, and exceeding kMaxReadBytes is still Unreadable. In WriteFileAtomically, the CheckReplaceable failure is forwarded unchanged. I can return the Result directly since the types match. The unlink-on-failure path stays as it is. The promise that the content is "changed only on Ok" disappears naturally, because there is no out-parameter left to half-fill.

Callers must follow. The batch runner now switches over read.Error() only when the read fails, then binds the text from *read. The directory writer's check on FlushFileSystem becomes .Ok(); the [[nodiscard]] that was on the bool probably needs a look, depending on whether Result enforces use itself. In the data-file module, FromFileStatus loses its Ok arm. A small Saved helper turns a write Result into a DataFileStatus Result. ReadTextModeFile and the Open/Save functions change signature too. Their own callers probably need updating as well, and any other users of these three functions still need a search.

One subtlety is in FromFileStatus. With Ok gone, the switch must still fall through to CannotOpen for the CannotOpen case, so the function keeps returning a value on every path. Another: ReadTextModeFile moves the string out of the Result rather than copying it, so a 16 MiB read does not double in memory.

Tests should pin the mapping for each case. A missing file gives CannotOpen on read and succeeds on write. A directory at the path gives CannotOpen. A file locked by another process gives InUse. An oversized file gives Unreadable. A successful read returns the exact bytes, including an empty file at this layer. For the flush, a nonexistent folder should fail with CannotOpenFolder, and an existing one should succeed.